When the player opens the 持ち時間 (time control) dialog from the options menu during a timed game, the clock of the side to move probably keeps running for as long as the dialog stays open. Time spent in a settings dialog should count against no one, just as it is meant to for a message box. Choosing a new control should still apply only to games to come and still refuse a control that cannot be played. Cancelling should change nothing. The elapsed-time switch and the about box should behave as they do now.

Today the options menu offers only `setTimeControl`. The window asks the player for a control on its own and then passes the result in, so the menu never sees the dialog open or close. Menu entries other than 持ち時間 reach back into the game through `OptionFollowUp`, among them these two. `KEIKA_Click` calls `elapsedTimeSwitched()` so the clocks show or hide the elapsed time, and `VER_Click` calls `hideFilePanel()` before the about box appears. Nothing ties the clocks to the time-control dialog, and that is how its open time ends up charged to whoever is on move.

I want the menu to own the whole click. I'll add a 持ち時間 handler that takes an asker callback. The callback gets the control chosen so far and returns an optional control. The handler pauses the clocks, calls the asker, resumes, and passes any result to `setTimeControl`, so the refusal rule stays in one place. The dialog itself stays in the window layer, behind the callback. The menu decides only when time stops. The other route the code suggests is another `OptionFollowUp` hook that the game implements to pause and resume around the window's dialog. But that interface is already just a list of small forwards. The game is also being split up (the computer side is becoming its own class), so growing the game's interface goes the wrong way.

So I'll give `OptionMenu` direct references to `Clocks`, `RecordPanel`, `GameState` and `MoveList`, and shrink `OptionFollowUp`. `elapsedTimeSwitched` turns into `clocks_.showElapsedTime(options_.elapsedTime, gameBeingPlayed(state_, moves_))`, using the shared query in turn_queries. `hideFilePanel` turns into `panel_.hide()`. The game's versions of those two methods go away. The place that builds the menu has to pass the new references. The window's menu handler has to call the new entry with a lambda around its dialog instead of calling `setTimeControl` itself.

There are a few edge cases. A cancelled dialog returns nothing, but the clocks must still resume. Opening the dialog when no game is running calls pause and resume on idle clocks, and I still need to check that this is harmless. An unplayable choice is still refused by `setTimeControl`, after the clocks have already resumed. The asker receives `options_.timeControl`, the control for games to come, so a game in progress keeps its own.

A test should use a fake asker that checks the clocks are paused while it runs. When it returns nothing, the options must be unchanged and the clocks running again. When it returns a playable control, `options_.timeControl` must be updated. Other tests should check that switching 経過時間 during a game and outside one gives the clocks the right running flag, and that the about box hides the record panel.